When a SELECT's list has a computed column whose value is a date, such as CDate('2020-01-02') or a date literal, the engine reads it back as a plain number or text instead of a Date. Such columns should come back as dates, the way Jet returns them.

JetStatement currently records each outer select item only as Named, Expression or Star. Nothing says what Jet type a computed item has, so a date expression's result reaches the caller as its raw SQLite value. The translator knows more than it keeps. Parameterizing replaces literals with ?N and drops their kinds, and the call tree does not record which Jet function a call is. I want parameterize to return each literal's type, translateTokens to pass those types to the renderer, and the renderer to fill a new itemTypes vector on the statement, one entry per item. Columns stay Unknown because their declaration already gives their type. Call needs a pointer to its function entry, and CDate needs the date subtype.

There is a catch with cached shapes. Integer against Long against Double depends on the value of the literal, and two texts of the same shape can differ in that. Whether an item is a Date does not vary, because dates get their own ?#N placeholder. So the engine should act only on Date. The vector stays empty for '*' lists and for non-SELECT statements. Tests should cover CDate and a date literal in the list coming back as Date, a number in the list not being treated as a date, and a reused shape given different literals.